A window checks its status rules against the status it read when the record was loaded. If another user audits the record in the meantime, the edit or delete still goes through. A save or delete should be refused when the stored status is no longer what this window read. An audit should be refused when any column has changed since it was read.

Right now the keyed save only re-reads the row by its key, and the UPDATE runs against the key conditions alone. Delete is a bare DELETE on the key. So a status read as "未审核" is trusted even after someone else has audited the row. I'll have the writer carry a required status and add it to the WHERE clause of the update and the delete. I'll also compare it against the stored row before updating, so the refusal can name the lock message when the stored status locks the record. If it doesn't lock, I fall back to the generic changed-by-others text. An empty status has to match NULL as well as ''.

I'll apply the guard only when status rules actually exist, and not for internal or cache-only changes. An audit is different: it should post only what the auditor saw, so it needs the whole row compared. That is why the query needs a flag, m_auditing. If the UPDATE affects no rows, I'll also report ChangedByOthers. The existing test that audits through the editing journal probably needs its own auditor now. Another test should confirm that the UPDATE ends with the status condition.